When a page's script is running an ODBC query that takes a long time, nothing can stop it. The statement runs until the driver finishes, so a stopped or abandoned page still keeps its database work and its connection busy. That ties up the server and the connection pool for no reason. The goal is that stopping a page's script also cancels any ODBC statements its open connections are running, including statements still streaming rows. This needs to work when the stop comes from a thread other than the one executing the query.

Right now each ODBC statement handle is owned by a small RAII `Statement` wrapper. It allocates the handle against the connection and frees it in its destructor, and `stream()` passes that wrapper into `OdbcRowStream`. The connection itself keeps no record of which statements are alive, so no other code can reach a running statement to call `SQLCancel`. That missing record is the root of the problem. The bridge side will add a `stopStatements()` that walks its open connections under a new mutex and calls `interrupt()` on each. The connection therefore needs a way to cancel whatever statements it currently has open.

I want to keep a thread-safe registry, `LiveStatements`, inside the connection as `m_live`. `Statement` will take a reference to it. A handle is added only once it has been allocated successfully, and it is removed just before `SQLFreeHandle`. `cancelAll()` holds the same mutex while it calls `SQLCancel` on every entry. That keeps a handle from being freed while it is being cancelled, because the destructor waits on the lock before freeing. I considered keeping only a single "current statement" pointer. I chose the set instead because a streaming statement can outlive `execute()`, and several can be open at the same time. `SQLCancel` is one of the few ODBC calls meant to be made from another thread, which is why cancelling is the right tool here and closing the connection is not. `interrupt()` then just forwards to `cancelAll()`. Handles that failed to allocate are never added, and the destructor returns early for them.

Things to check: the order of members in `OdbcConnection`. `m_live` must outlive every `Statement`, including those held by row streams that may be destroyed after the connection. The header needs the declarations, and `interrupt()` probably needs to be a virtual on the base connection type. A test should start a long query on one thread, call `interrupt()` from another, and confirm that execution returns with an error. It should also confirm that interrupting while nothing is running, or after every stream has been released, does nothing.